The sprockets-and-chain window does not follow a language change made while the program is running. After the user picks French, German, English or the original language, the window should switch at once: its title, the pair list's column heads and yes/no words, the pair count, and any message refusing a field's value. Nothing the user has typed should be lost or reset along the way. Today the user has to reopen the window, or live with mixed languages, which is confusing in a tool that otherwise claims to support several languages.

The window most likely builds its texts once, when it is created. The title, the labels, the count line under `S_Anzahl`, the column heads from `sprocketmodel` and the words in cells like `Fits` are probably fetched from the translation layer at that moment and never asked for again. A later language switch then has nothing that redraws them. The refusal note in `S_Hinweis` is worse. If it is kept as a finished string, it cannot be re-rendered in the new language even if something listens for the change.

I want the window to react to the language change the way Qt delivers it: the change is probably posted as an event, which is why the test flushes posted events before it checks anything. On that event the window reapplies its own texts, and the model tells its views that its header data and cell data have changed. For the note, I keep what was wrong rather than the wording, meaning the field and the reason, and I rebuild the sentence from that. The other option the code suggests is tearing the window down and building it again. That would throw away what the user typed and where the list was scrolled, and the test explicitly requires the typed "0" in `S_Durchhang` to survive.

There are a few edge cases. `Original` has to give the same texts as French. A note shown in one language has to come back correctly after switching away and back again, so the test flips to a second language and then returns before checking. For English the detour goes through German; for every other language it goes through English. Field values must never be re-parsed or re-formatted as a side effect of a switch. I should also look at whether other windows that share this translation layer need the same handling, but that is outside this test.

The test walks through all four languages. For each one it checks the title, the `FrontTeeth` head, the `Fits` cell for the 14/50 row, the "65 …" count, and the note for a sag of 0. It then restores the sag to "2" so the next case starts with a clean note. A guard object puts the language back to `Original` when the test ends, even if an assertion fails, so no other test inherits a foreign language.